The test harness that runs the tool in a scratch directory has too few ways to exercise it. Tests cannot start the tool with standard descriptors closed, or as an unprivileged user. They cannot trace its system calls or make one chosen call fail. When multi-megabyte outputs differ, the comparisons print both huge texts, which buries the failure. The harness needs these abilities so that tests of fault handling, record limits and links can be written and read.

Today the harness header offers runTool with Limits covering only a file size cap and a kill after some microseconds. Fault tests therefore depend on a full disk, through the size limit, to make writes fail. That leaves out failing opens, failing non-write calls, and failures in the later processes the tool starts. I am adding two Limits fields. One is a bitmask `closed`, where bit n closes descriptor n, from 0 to 2, before the tool starts. The other is `unprivileged`, which runs the tool as nobody so that it can write only where everyone may. For faults I am using strace rather than an LD_PRELOAD shim. strace's inject with when= counts calls per name per process, so traceCalls returns Call records holding the name, the nth count in the same terms, the process and the line. runWithFault can then aim at exactly one recorded call and fail it with ENOSPC for write, EACCES for openat and EIO otherwise, optionally in every child process. The implementation file still needs checking to see how the privilege drop and descriptor closing are done in the child before exec.

Because the header now uses testing::AssertionResult, it has to include gtest itself. sameBytes should report both sizes and the first differing offset instead of dumping megabytes. The record-limit and full-disk tests switch from EXPECT_EQ to sameBytes. A check of sameBytes itself should confirm that equal input passes and that a single-byte difference deep in large buffers names that offset.